The Performance screen needs a chat panel, but QML cannot create a chat session object for performance today. Only the view model is exposed, and it cannot be instantiated from QML. Pages should be able to declare their own chat session, the way the protection and cleaning pages now can.

Right now registerPerformanceQmlTypes only exposes PerformanceViewModel under the "Velmora" 1.0 module. It is uncreatable from QML because the main window builds it through the AppServices factory. A QML page that wants its own chat conversation has nothing it can instantiate. The protection and cleaning registrations are gaining creatable chat types in the same module, and performance should follow that pattern. So I'm registering PerformanceChatSession with qmlRegisterType under the same URI and version.

I'm not routing the session through AppServices or the view model. A chat session is per-page, transient state, so letting QML own its lifetime is simpler than a factory. That probably requires the class to be default-constructible with a QObject parent, which I still need to check in its header. The QML pages that use the type, and the build file entry for the new source, still need a look. A test should confirm that a QML component importing Velmora 1.0 can create a PerformanceChatSession.